Saving a patient record under a new key writes the new file first and only then deletes the old one. The ward layout that refers to the key is written separately. If anything fails partway through, the "DB" folder is left inconsistent. Saving a record should replace the record file, the old file and the related layout files together, or leave all of them unchanged. A patient key must also never be able to collide with the program's hidden in-progress files.

Right now WritePatientFile does everything in one step. It checks the target, builds the "key:value" text, encodes it with textfile::encode and writes it with textfile::writeAtomic. A caller that needs to change several files in one save therefore can't get the bytes without writing them. UpdateFile, probably the main such caller, deletes the old key's file afterward with its own QFile::remove. I want to pull the encoding out into EncodePatientFile. It keeps the same refusals and error reports, and hands back the bytes and the SaveStamp. WritePatientFile then becomes a thin wrapper that encodes and writes atomically to cleanAbsolute(path), so its behaviour for existing callers stays the same. The bytes and the stamp now both come from the encoder. UpdateFile can then feed the bytes into a multi-file change together with the layout files and the old file's removal, and commit them all at once.

That change stages its files and records its intent under names beginning with ".~velto-". So isSafeFileName has to reject any name that begins with a dot, not only names made entirely of dots. That keeps a record key from landing on a staged file, and it also keeps new files from being hidden. The header comment needs the same update. Tests should check that names like ".x" and ".~velto-change" are refused. They should also check that a plain WritePatientFile still produces the same bytes and stamp, and that an encode refusal writes nothing.